The first paint of a window that contains a tab widget is slower than it needs to be. When the page frame around the tabs is tall, Qt's raster engine hands the fill of its one-pixel lines to a thread pool. It starts that pool on first use and then waits for it, and this costs more than drawing the lines does. Tall tab-widget frames should avoid that cost. They must still look pixel-for-pixel the same as the base style draws them, at any height and position.

Today ZandrelStyle overrides only pixelMetric and standardIcon, so PE_FrameTabWidget goes straight to the base style. That style draws the frame's sides as fills spanning the full height. Past about ninety-six rows of spans, the raster engine splits a fill among threads, so a tall page frame pulls in the pool on the first paint. I can't change how the base style draws. I can bound what it gets to cover in one call, though. I'll override drawPrimitive and, for PE_FrameTabWidget frames taller than kBandRows (32), draw the same primitive repeatedly. Each pass sits inside painter->save/restore with an IntersectClip rectangle that covers one band of kBandRows rows. Clipping one drawing keeps the union of the bands identical to the unbanded frame, which redrawing pieces myself would not guarantee. The hope is that a band this short keeps each clipped fill under the threshold. Intersecting rather than replacing keeps any clip the caller has set.

Other elements, a missing option, and short frames go straight through. The loop starts at frame.top() and steps while top <= frame.bottom(), so a last partial band is still covered. The header needs the new override and an updated description. A test should compare images from ZandrelStyle and baseStyle() for several frame heights and offsets against the bands, with and without a painter clip, and expect them to be equal.